If the composite transition detector's installation fails partway and the page-protection changes that take the breakpoints back out also fail, some sites can keep their breakpoint byte. Today the roll-back probably removes the exception handler anyway. A game thread that reaches one of those sites then has nothing to service its breakpoint. While any breakpoint is still in place, its handler should stay registered and keep performing the original store. The log should say how many breakpoints remain. The detector must still report itself as not installed.

The existing test `PartialInstallationIsRolledBackCompletely` covers the case where placement fails and every site is restored. There the handler is added once and removed once, and `DetectorHandlerRegistered` ends false. The roll-back probably assumes that restoring each site always succeeds, so it unregisters the handler unconditionally. When restoring a site's bytes fails because the protection change is refused, that site still holds 0xCC and no handler is left to catch it. The game would then take an unhandled breakpoint on a hot write path. The fix is to count the breakpoints the roll-back could not remove. The handler is removed only when that count is zero. Otherwise it stays, and the detector logs "Native composite transition detector roll-back was incomplete: N breakpoint(s) remain; their handler stays registered."

One option is to keep retrying the restore until it succeeds. Nothing guarantees it ever will, so I would rather keep the handler as the fallback. Keeping the handler only works if it still emulates the store for a site while the detector is marked not installed. So I need to check that `HandleCompositeBreakpoint` decides from whether a site holds a breakpoint, not from `DetectorInstalled`. It has to execute the write, advance `resume` past the instruction's table length and raise the handoff flags, just as it does when the detector is armed.

The test needs two failure patterns, both keyed on the index of the protect call. Each site seems to take two calls, so failing from index 8 on stops placement at the fifth site. It also blocks every restore, which leaves rows 0 to 3 in place. The second case fails index 8 and, after that, only the calls aimed at row 2's address. That leaves row 2 alone and shows the count follows what actually remains rather than the point where placement stopped. For each case the test should pin down several things: `DetectorInstalled` is false, `BreakpointCount()` matches, and each remaining row still reads 0xCC. It should also check that no handler was removed, that the handler flag stays set, and that the message appears exactly once with the right number.

Last, the test fires a store through the first remaining site with kind 2 set and the control block cleared. It checks that the call is handled, that `resume` lands after the instruction, that the control block becomes non-zero and that `PendingHandoffFlags` equals `kHandoffKind2`. The test needs `<string>` for `std::to_string`.